Several source and test files have lines longer than the project's column limit. One-line function bodies are also written inline, which clashes with the project's formatter style. The code should be reformatted to match what the formatter produces, so future edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the array of `Case` entries in `OnePlanGoesAsItsItemAndDecodesBack`, which pairs `SendNormalTheme`, `SendWeekendTheme` and `SendHolidayTheme` with items 52, 53 and 54. The other is the `TSomeDaysStdOn::ForChoice(TSomeDaysStdOn::kEarlier, EncodeTime(0, 20, 0))` initialiser in `HolidaysAndStandardOnAdjustment`. The same kind of overflow shows up in the RTU implementation and the store, session and frame tests. The RTU implementation and the application setup also have single-line function bodies that the formatter now expands onto separate lines. So the fix is to apply the formatter across the project, not just this file.

I'll break the lines the way the formatter does rather than by hand. I'll put each case initialiser on its own line, aligned under the first. I'll move the `ForChoice` call to a continuation line after the `=`. That way the next formatter run leaves these lines alone. Nothing semantic may change: the member-function pointers, item numbers, encoded time and the expected items 67 and 81 all stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no further differences.